The simulated window's 12000 by 9000 twip size is typed out as bare numbers in more than one place, alongside other layout figures such as the question window's size. Put these screen dimensions in one shared place, so every window agrees and can be changed once.

Right now formLoad in FrmMain works out the unmaximised size as 12000 * XBiLi by 9000 * YBiLi. It then centres that twip size in the screen geometry, falling back to 800 by 600 when there is no screen, and converts the result to pixels for setGeometry. The demo window's formLoad repeats the same 12000 by 9000 literal. If one of them is edited, the two windows quietly drift apart. I am moving the base size into the bank screen header as SimulatedWindowSize, along with a scaled helper that applies XBiLi and YBiLi per axis. FrmMain then reads w and h from the returned QSizeF. I keep them as doubles so that the centring arithmetic and twip-to-pixel conversion stay exactly as they are.

The maximised branch and the sizeRule condition stay untouched. The question window's 4980 by 3630, the demo note, the hint font and the bottom-right docking move into the same header at the same time. A test should pin scaled(SimulatedWindowSize, x, y) to 12000x by 9000y, so the window size and centring come out as they did before.